Callers that keep a journal of issued keys have to talk to the card twice. After writing a key record to a 4150, T5557 or 4442 card, they read the card serial again, even though the write has just read it. That costs time at the encoder and adds one more step that can fail. We want key writes that also hand back the serial they read, including when a later step fails. Callers also get bare numeric statuses from three libraries whose numbers overlap, so we want one call that gives readable English text for any status.

Today wrkey_4150, wrkey_t5557 and wrkey_4442 each read the card serial to work out the card password, then discard it. The 4150 reads it with rdid_4150, the T5557 from bytes 4 to 7 of page 1, and the 4442 from main-memory bytes 28 to 31. A caller that records the serial has to repeat that read. I won't change the existing signatures, because current callers link against them. Instead I add brisal_wrkey_4150_uid, brisal_wrkey_t5557_uid and brisal_wrkey_4442_uid. Each writes exactly what its plain counterpart writes and returns the same status codes. Probably the plain exports and the new ones should share one internal path, so the two can't drift apart.

The uid contract needs care. The 4-byte buffer may be NULL. It is filled as soon as the serial read succeeds, even if the serial is blank or a later step such as presenting the password or writing the record fails. After a failed serial read it stays untouched. A journal can then tell "we know which card" from "we never read it" by checking whether the buffer changed.

For status text, the number spaces collide. Zarvel uses positive codes, the contact reader library uses negative ones, and Brisal has its own codes. I let Brisal's own codes win: 0, -1, BRISAL_BAD_ARGUMENT, BRISAL_NOT_SUPPORTED, BRISAL_NOT_DATA_CARD and BRISAL_BAD_CHECKSUM. I'll document that -1 also means Zarvel's unwritten request, and that 50 and 255 are read as Brisal's. Any other positive code goes to zarvel_status_text. For negative codes I look up mwic_status_text when the call is made, not at load time, because the contact reader library may be absent or older. Without it I return a generic "contact reader status" text. The result is never NULL and is static, so callers must not free it. The contact reader library gains mwic_status_text to match.

Tests should cover the uid buffer in four cases: a successful write, a blank serial, a failure after the read, and a failed read (buffer untouched). They should also check that a NULL uid is accepted. For status text, they should check that each colliding number maps as documented, that unknown codes still return text, and that the negative path works when mwic_status_text is missing.